Today, when memory runs out while a mail is being rendered, the renderer goes on silently. The caller gets text with a header, subject or body missing, or nothing at all, and cannot tell which. Rendering should report out-of-memory to the caller and never hand back a partial message.

At present mailRender returns void and appends piece by piece with strAppend, ignoring its result. When mailEncodeHeaderValue or qpEncode return null, the subject or the encoded body is simply skipped. A caller such as the alert mailer could then send a mail with parts missing. The fix is to give mailRender, and mailRenderStamped beside it, an int result marked MAIL_NODISCARD: 0 on success, -2 when message or out is null (leaving things untouched as before), and -1 when memory ran out. In the -1 case *out is released and set to null. I could check every strAppend call site individually. Instead I route appends through one helper that becomes a no-op once *out is null, so the rest of the rendering passes over it harmlessly and the top level only has to look at *out at the end.

One edge case: rendering starts from an empty string, so a null result means failure and not an empty mail. The header comment must state this contract. Existing callers have to consume the return value: the fuzz check, the render tests and the stamped test. A test should force an allocation failure and confirm that the result is -1 with *out null, and that two successful renders still match exactly.